The GTK web window decides navigations in pieces. It tracks the URL the page's module reports and a list of refused URLs, and a refused load is undone at load start by sending the window back to the last route. Every navigation should be decided once, before it starts. The page's call channel should also learn when its document is about to be replaced, and when a load ends with no commit and the same document stays.

Today WebWindow holds provisional_url_ and refusing_ and uses send_verdict, refusing and forget_refusal to answer the page's module. At WEBKIT_LOAD_STARTED it swaps the view's URL for provisional_url_ and drops loads whose URL it is refusing. The policy layer then runs decide_navigation on a Started load and calls return_to_last_route when the answer is not Show. So a refused navigation gets a second verdict after it has already begun, and the window's state depends on the page's message arriving before WebKit's. I want all of that in one object that owns the view-side decision. That object is a NavigationGate built in build() with the view, events_ and label_. The scheme helpers loads_with_response and is_http_or_https probably move into it too. on_load_failed asks the gate whether the failure belongs to a load it dropped. This is cleaner than adding more refusal bookkeeping to WebWindow.

The gate's callback tells channel_ that the document is leaving and clears leaving_committed_. WEBKIT_LOAD_COMMITTED calls gate_->committed() and sets the flag again. A FINISHED with the flag still clear means a download or failure left the old document in place, so the channel is told it stays. The Started URL now comes straight from the view, so the PageLoad comment changes, and handle_page_load returns on Started. Tests should cover a download and a failed load producing a stay, and a refused navigation never reaching Started or a second decision.